A time signature's composite groups can be read but cannot be built or edited. A script cannot create a composite top or bottom from scratch and attach it to a time signature. It can read a bottom entry's duration but cannot change any entry in place. It also has no direct way to ask for the largest beat count or the shortest and longest beat duration across all groups. Scripts that lay out or check meters need all of these. A failed save must leave both the signature and the document exactly as they were.

Today `FCTimeSignature` can say whether it is compound. For a composite bottom it creates the groups object, walks it and deletes it. The groups class keeps its packed entries private. Its only accessor by group and index is the protected `GetGroupEntry`, which returns an entry's value, or 0 when there is none. `FCCompositeTimeSigBottom::GetBeatDuration` is a thin wrapper over it. There is no way to get at an entry to write it, no way to add a group to a top, and no path from a freshly built groups object to a number stored in the signature.

For the extremes, I would rather not copy the create, walk and delete loop three times. One folding helper can take the groups object, a start value and a picker, then delete the object. Each entry is compared as a signed 16-bit value. For a top, the upper half of an entry's value is the top's second word, so casting to `int16_t` keeps only the beat count. Entries before the first group start should be skipped, so the fold only begins once `IsPackedGroupStart` has been true. Without a composite flag, the getters return the plain beats or beat duration word. With a composite flag but no groups, the largest beat count and the longest duration fall back to 0. The shortest duration falls back to the search's start value, 100000, cut to 16 bits. I will document that rather than hide it. The helper dereferences the created object directly, so whether `CreateCompositeTop` and `CreateCompositeBottom` can return null still needs a look.

Saving a new composite needs a number the host hands out, and `SaveAll` only works for a number already known. So I create a placeholder element through `FX_CreateEData`, with its first word and the word at the incident offset set to 0xFFFF. I read back its item number and call `SaveAllForItem` with it. If that fails, `DeleteAllForItem` on the same number should remove what was written, and probably the placeholder as well. Only on success do I set the composite flag and store the number in the beats or beat duration word, so a failure leaves the signature untouched. A null groups pointer fails up front.

For editing, I considered keeping the value-returning accessor and adding a setter. Returning an `Entry*` is simpler and lets callers both read and write an entry in place. The method becomes public, with a const overload that reuses the mutable one. Returning null replaces the old 0, so `FCCompositeTimeSigBottom::GetBeatDuration` has to map null back to 0 itself. The loop can also stop as soon as it passes the requested group. The catch is that appending can reallocate the vector, so the header must warn that held pointers may move.

`FCCompositeTimeSigTop` gets a group builder that appends `count` entries of value 1, with only the first marked as a group start. It returns the new group's index from `GetGroupCount`. A count below 1 or above `kMaxGroupEntries` (10) returns -1. Appending goes through a small protected `AppendPacked`, so the packed vector stays private to the base class.

Tests should cover several cases. The non-composite fallbacks for all three extremes. Negative 16-bit values winning or losing as signed numbers. Entries before the first group start being ignored. The no-group results. `GetGroupEntry` returning null past the end of a group and for a missing group. `AddGroup` at counts 0, 1, 10 and 11. A failed save leaving the flags and words unchanged, and a successful one storing the new number.